LaunchAtLoginManager can still be reached as a process-wide singleton. When no usage reporter is passed, it quietly reports to the app's shared one. Tests and stores can pick up the real reporter and real autostart by accident. Every owner should have to supply its autostart entry and its usage reporter explicitly.

Today LaunchAtLoginManager has a static shared() that lazily news a default-constructed instance. Its constructor defaults everything, so XdgAutostart() and a null UsageReporter pointer are valid. In setLaunchAtLogin, a null m_usage falls back to UsageReporter::shared(). This hidden global is why a test that forgets to pass a reporter still sends real usage updates. InstallTracker has the same pattern and is being reworked the same way. I'll drop shared(), require the autostart, and store the reporter as a reference so the null case no longer exists. setLaunchAtLogin then just calls m_usage.updateLastSeen.

Any caller that relied on the defaults, mostly tests and the panel stores, now has to pass UsageReporter::none() explicitly. Tests holding a RecordingUsage pass it by reference instead of by address. Any remaining callers of shared() still need a look and must be given an owned instance. A test should check that toggling records the enabled flag on the supplied reporter. It should also check that none() receives those calls without affecting anything else.